When the installer cannot write the new-document template (for example, because the file is write-protected), it still registers the .txt ShellNew entry pointing at that template. The shell's New → Text Document command then names a file that does not exist. The ShellNew entry should only be written once the template is actually in place.

Right now RegisterFileType writes everything in one go: the extension's description, icon and open command, the ShellNew FileName pointing at NewDocumentTemplatePath, and then the file type's own key. InstallerStartUp calls it before WriteNewDocumentTemplate runs. So the ShellNew value is written whether or not the template exists, and a write-protected template leaves the registry naming nothing. I'll split the ShellNew write out into its own function and take the template path off RegisterFileType. Startup calls the new function only when `templated` is true, and ANDs its result into `registered`. Moving the whole RegisterFileType call after the template write would also fix it, but it would wrongly tie the file association to the template succeeding.

The header comment on RegisterFileType has to drop its mention of the ShellNew entry. Tests should pin down the new order, with the ShellNew write coming after "link" and "create" and before "pump". They should also check that when the template is write-protected, no `.txt\ShellNew` FileName value exists and the warning lists only the template failure.